The remote methods AgregaEncabezado and AgregaEncabezadoValidaDuplicado are listed in the server's method catalog but only as pending, so clients that try to create a document header through them get no real result. They need to be connected to a working implementation that adds the header, optionally checks for duplicates, and returns the new document ID (or 0), just as the published signatures promise.

Right now ConstruyeCatalogo registers both header methods with Pendiente, using the right parameter lists (Token, ID, Datos, plus pDuplicado for the validating form) and an integer return, but nothing stands behind them. I'm adding real members to TServerMethodsSync, both returning std::int32_t. AgregaEncabezado and AgregaEncabezadoValidaDuplicado are the public entry points. Private helpers AltaDoc, ValidaDuplicadoEncabezado and AltaDocumento do the work, and they live in documents/Encabezado.cpp. In the catalog I only swap Pendiente for Enlaza with member pointers, the same way other implemented methods are bound. I keep the names and parameter lists exactly as they are, so the wire contract stays the same. The detail methods next to them stay pending for now.

The member signatures have to match the declared parameter kinds in order (string, int32, string, bool), or the Enlaza binding probably won't compile. That binding ties each catalog entry to its method, so a test should call both through the catalog by name. It should check that a valid header gives back a nonzero CIDDOCUMENTO. It should also check that when pDuplicado is set and a matching serie/folio/fecha already exists, the call behaves as ValidaDuplicadoEncabezado decides, and that failures return 0.